The database wrapper can only run one no-row statement per call. A caller that needs several writes to land together has no way to get all-or-nothing behaviour. It needs that both when a transaction is already open and when none is. It should also get the first failure's message back.

Today `Db::execute` takes the mutex, then prepares and runs a single statement. Multi-step writes therefore go through separate calls, and a failure halfway leaves the earlier ones applied. I'll move the body of `execute` into a private `execute_locked` that assumes the lock is held. The new list method can then run every statement under a single lock instead of re-locking per item. `sqlite3_get_autocommit` tells me whether the caller has a transaction open. If none is open, I begin one with BEGIN IMMEDIATE so the list takes the write lock up front. If one is open, I wrap the list in a named savepoint so a failure rolls back only the list and leaves the caller's transaction intact.

Edge cases: a list must not contain BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, or it could end or split the unit. So I reject those before running anything. To detect them I skip leading whitespace and comments, which means turning the existing comment check into a skip helper that returns an offset. A COMMIT can also fail, and then I must roll back if a transaction is still open. Tests should cover rollback in both modes and keeping the first error's message. They should also check that a control keyword hidden behind a comment is rejected.